From the stock rotation list print form, Preview opens a preview laid out only for the default printer's paper. If another printer or paper is then chosen in the preview's print dialog, a report whose layout leaves its paper to the printer is not laid out again. It should behave like the other report print dialogs.

Today frmPrintStockRotationList::cmdPrint_Click treats all three buttons alike. It sets the record source, applies output.printerPaper() unless exporting (index 2), runs the report, and for index 0 hands the finished document to output.preview. The shared reports::previewReport helper now goes further: it previews through previewForPrinters with a relayout callback. That callback re-runs the report when the printer and paper picked in the print dialog change the paper or orientation. The generic PrintDialog is being moved onto that helper, and this form should follow, or its preview keeps the old fixed layout.

So for index 0 I call reports::previewReport(ctx_, report, this) right after setRecordSource and return. The helper applies the printer paper and runs the report itself, so the preview branch leaves the switch. I am not adding a second, local preview path. Print and export keep the existing flow: the print uses the printer's paper, and the export keeps the layout's own paper. The helper's return value probably needs no handling here, because a no-data run has already shown its own message. A test should choose a different paper in the preview's print dialog and check that a printer-paper layout comes out reflowed and reading upright.